The sticker editor's picture buttons (the text-alignment buttons and the save-pattern and delete-pattern buttons) always show their 100 % pictures. On a high-DPI monitor, or after the dialog moves to a monitor with a different scale, the rest of the dialog rescales but these pictures stay small and look out of place next to their larger controls. Each button should show the picture drawn for the dialog's current scale when the dialog opens, and should switch to the right pictures whenever the dialog's scale changes, the same way the menus now follow their monitor's scale.

Today CreateEditor builds each alignment picture from LoadScaledPicture at kDefaultDpi, wraps it in a MenuGlyphs keyed to the button-face colour, and sends Glyph(0) to the button with BM_SETIMAGE. The save and delete pattern buttons get a_.glyphs->Glyph(kSaveGlyph) and Glyph(kDeleteGlyph), which also come from a strip loaded at 100 %. OnDpiChanged refreshes the panels, the bold font, the memo and the counter, but it never touches the button images. So the pictures are fixed at 96 DPI from the moment the dialog is built.

MenuGlyphs now takes a function from dpi to a Picture24 rather than a finished strip, and Glyph takes a dpi, which matches how the main program builds its menu glyphs. That gives me what I need. For the alignment buttons I pass a lambda that captures kAlignPictures[i] and loads that picture at the requested dpi. The magenta key still becomes the button face, as before. After that, the only thing left is to ask for the glyph at Dpi() whenever the images are sent.

I want the BM_SETIMAGE calls in one place, so I am pulling them into SetButtonPictures. It goes through the alignment buttons and then the two pattern buttons, each time at Dpi(). CreateEditor calls it once the pictures exist, and OnDpiChanged calls it right after SetUpPanels. I am not going to rebuild alignPictures_ on each scale change. The MenuGlyphs already owns the loader, and it probably keeps bitmaps per dpi. That matters because BM_SETIMAGE does not take ownership: whatever bitmap the button holds has to stay alive as long as the button shows it. I still need to confirm that MenuGlyphs keeps the earlier scales' bitmaps, or at least the current one, alive across the switch. I also need to confirm what Dpi() returns in CreateEditor before the first DPI change. It should be the dialog's own scale, not a default.

The pattern buttons now rely on a_.glyphs always being a real MenuGlyphs with a loader. Before, the settings-dialog test used an empty MenuGlyphs and its buttons went without pictures. That test now builds its glyphs from BlankGlyphStrip so Glyph(kSaveGlyph, dpi) returns a real bitmap. Other places that build these arguments may need the same treatment.

The test should read back the save button's image with BM_GETIMAGE and check that its width equals ScaleToDpi(16, form->Dpi()). It should check this once at the starting scale and again after MoveToDpi to one and a half times that scale. Together with the existing layout-fit checks, that pins down both the first set of images and the refresh on scale change.